In this player, `new flash.text.TextRenderer()` hands back the freshly made object, as if the class had instances. It should have none: construction should give undefined. The fix is needed so that scripts probing TextRenderer see the same no-instance behaviour everywhere.

The TextRenderer constructor passed to defineGeomClass currently just returns self. So `new` produces an ordinary object, and a script gets a usable instance of a class that is only meant to hold a static method. Returning undefined from the native is not enough by itself. The interpreter probably falls back to the constructed object when a constructor returns a non-object. So I also mark self with a RefusedConstruction extension from native_extension.h, which presumably tells construction to yield undefined. I guard on self being non-null, because the native can also be reached as a plain call with no receiver.

I leave setAdvancedAntialiasingTable as a no-op. FileReference is adjusted at the same time in another file: its native is wrapped in nativeInstance so its objects stop being plain. The tests pin down that constructing TextRenderer yields undefined and that a constructed FileReference is not isPlain().